The two in-place text conversions, GBK to JIS and JIS back to GBK, each carry their own full copy of the same byte walk. That walk passes single bytes below 0x80, takes two-byte characters, and leaves a lead byte at the very end untouched. Only the table lookup and the byte order differ between the two. Having the stepping rules twice means a fix to one can silently miss the other. The conversions should share a single definition of how text is stepped through, with behaviour for every input exactly as it is today.

Today ToJis and FromJis each hold their own loop over the buffer as unsigned bytes. A byte below 0x80 advances by one. Any other byte starts a pair, and the index advances by two whether or not the pair is converted. The pair is only looked at when i + 1 < length, so a lead byte in the last position is left alone. Only ToJis carries the comment explaining why that is harmless. The bodies then differ in just two ways. ToJis builds its key low-byte-first (s[i] + 256 * s[i+1]), calls FindJis, and writes the result back high byte first. FromJis builds its key high-byte-first, calls FindGbk, and writes back low byte first. In both, a zero result leaves the pair as it is.

I'll pull the walk into a file-local template in an anonymous namespace. It takes a callable that receives the two bytes by reference, and each public function passes a lambda holding only its lookup and write-back. I prefer this to a shared function with a direction flag or a pointer to the lookup function, because the byte orders of the key and of the write-back differ as well as the table. A flag would push that asymmetry into branches inside the loop. With a lambda each direction keeps its own order where it is read. The template can inline the call, so the per-byte cost should not change. The end-of-buffer comment moves onto the shared walk, so it now covers both directions.

Nothing outside this file should need to change, since the public signatures stay as they are. A test should pin down that both directions behave as before. That means ASCII bytes pass through, mapped pairs are rewritten, unmapped pairs (lookup returns 0) stay, and a trailing lone lead byte is left as is. A high byte followed by an ASCII byte must still be consumed as a pair. A round trip through ToJis and FromJis on mapped text should also come back unchanged.